The code that holds the HIS connection open for one query and closes it again lives in two places. The step journal has its own Scope, and the worklist write-back code has a private HisScope helper. Both do the same thing. Make them share one definition so they cannot drift apart.

StepJournal::Scope calls BeginQuery(budget) on the journal's HisConnection when it is built and EndQuery() when it is destroyed, and it forbids copying. The worklist write-back code has its own HisScope in an anonymous namespace with the same begin/end pairing, but that one does not delete its copy operations. I plan to move one HisScope into platform/his/HisScope.h. The journal's Scope will derive from it and pass journal.m_db through, so callers keep using StepJournal::Scope(journal, budget) unchanged. The write-back file drops its local class and includes the shared header. I keep the derived Scope, not a type alias, because its constructor takes the StepJournal and reaches the private m_db itself.

The shared class has to keep the journal's non-copyable rule. A copy would call EndQuery twice. Tests should check that a query begun under a scope is ended exactly once when the scope exits, including when it exits by an exception. The budget should still reach BeginQuery unchanged through both users.